The pages command can append, insert, replace, delete, arrange, extract and render pages, but it cannot turn them. Scanned pages often come in sideways or upside down, and today the only fix is to do it in another program. I want a rotate form that turns a run of pages in a file by 90, 180 or 270 degrees clockwise. It should follow the same habits as the other forms: silent on success, one line on error, the file left alone on failure, and listed in the help. If a JPEG page can only be turned through its orientation tag, the user should be told.

The command-line test file checks that each pages form either says nothing or prints one line, and changes files only on success. It does this with a table of command, exit code, expected message and resulting page names. It also checks the argument counts for each form and the forms listed by help. Rotation appears in none of these, so I am adding a "rotate FILE FIRST COUNT DEGREES" form. It covers the same ground: the happy path, a bad angle, a range past the end, the argument count and the help text.

For success I rotate pages 2 and 3 of the four-page dest.tif by 270. It should print nothing and leave the order "2 3 4 1". Page names are unaffected by a turn, so this only shows that nothing else moved. An angle of 45 must exit with 2 and say "the angle must be 90, 180 or 270 (degrees clockwise), not 45". That makes it a usage error, like a non-numeric FIRST, and not an operation failure. "rotate dest.tif 4 2 180" must exit with 1 and say the file has no pages 4 to 5. It follows the existing page-range wording, which tells the user the file has 4 page(s). In the argument-count loop, rotate takes 4 arguments, matching the extract form. In the help check I replace the old list with one that includes "rotate FILE FIRST COUNT 90|180|270" between extract and render.

The subtle case is JPEG-compressed pages. JPEG data is never compressed again, so the turn has to be done losslessly. It can only be done that way when the data ends on whole blocks at the edges the turn moves. Otherwise the only honest option is to change the orientation tag, and viewers that ignore that tag will still show the old way up. This is success, not failure, so it exits 0. The explanation goes to standard output, because standard error is reserved for errors. I pin down the full sentence with a single-page jpeg fixture rotated by 180.

Outside this file, the shared test helpers' run() needs to understand the rotate form. The tagLines and upright helpers are probably there to check that the pixels and the tags match after a turn. The engine also needs the rotation itself, the undo caption, and the GUI menu entries. Those are covered elsewhere. Here I only check the command-line contract.